The header and test comments in the statement interpreter's test file are long, wrap over several lines, and repeat details the code already states. The header and the program-case test name their data files by path, which goes stale if the files move, and one comment just paraphrases its helper's parameters. I want each comment cut to a short line that gives what the test checks and why, without file paths or restated parameters. No test logic or expected result should change. This matches a tidy-up across the other test files, so the suite reads the same way throughout.

The file's header says what it covers and names the program table and the rules file by path. Those names already appear in the `zefa::test::load` calls in the program-case test, for "cases/expr_run.json" and "expr_run_rules.json", so the header repeats them. The `Recorder` comment lists each statement it accepts and how it fails. The `run` helper has a comment that restates its parameters: depth, budget, and the rule pack bound unless null. The comments on the compiled-pass test, the binding-lifetime test and the two concurrency tests each wrap onto a second line.

Most of this is duplication. Paths and parameter lists in prose drift from the code, and the code is the source of truth for both. What the code cannot say on its own is the intent of each test. Examples are that the three passes agree, that rebinding "rules" while a template runs must not fault, and that threads share one pack by reference. So I keep one short line of intent for each and drop the rest. I drop the `run` helper's comment entirely, because its signature says the same thing. I do not delete every comment, because the concurrency and binding-lifetime tests are not obvious from their bodies.

I need to make sure the shorter comments stay true. The `Recorder` line still names "emit", "stop" and "fail". The old comment also said any other statement is refused, and that remains true of the class, so the code itself has to keep showing it. The compiled-pass comment keeps "full and nearly empty budgets" and the three passes: first sight, compiled and cached. The binding-lifetime comment now states the expectation directly. The test still checks that both later emits appear after "rules" is set to null. The second concurrency comment keeps the point that each short-lived thread has its own shape cache.

Only comments change in this file, so no test body, fixture or expected string moves. Other test files get the same trimming, including the binding, operator-table, scope and assembly tests, and some of those also reshape their test bodies. That is where any real behaviour risk lies. Here the check is that the file builds and every test passes exactly as before, with the same test names, so nothing that filters on them breaks.